When a data file is read in any mode other than preview, the engine clears the previous run's temporary result files. The clearing logic lives in the model's own store. Clearing should be done by the shared common temp-file helper, so it names exactly which files the run owns and which folder holds them.

Today ReadDataFile calls a no-argument RemoveTempFiles from the model store's TempFiles header whenever mode is not ReadMode::Preview. Which files it deletes, and from which folder, is hidden inside that helper. I want the caller to state both. So I move to common::RemoveTempFiles from common/core/TempFiles.h and pass run.workFolder plus the explicit list of names tmp.sol, tmp.flx and tmp.vwf. That keeps the shared common helper generic and leaves the model-specific names at the call site. RunState gains a workFolder string that defaults to ".". That default is right because every way of opening a model makes the model's folder the process's current folder.

The store include goes away, and SettingKeys moves so the includes stay sorted. I still need to check for other callers of the old helper before I delete it. The preview path must still leave existing files alone. A test should show that a normal read deletes exactly those three files in the work folder, that a missing file is no error, and that preview deletes nothing.